Failures coming out of the FFmpeg runner carry only message text. A caller can't tell a cancelled task from an FFmpeg binary that won't start or from a process that exited with an error, short of matching strings. Runner errors should carry a machine-readable category, so the UI and callers can react correctly (stay quiet on cancellation, point to the engine setup, show the failure).

Today `run_ffmpeg`'s failure exits each return a plain `Error` with only text. A failed spawn returns "failed to start …" wrapping the underlying error. A cancellation observed in the wait loop stops the child, joins both readers and returns "task cancelled". A non-successful exit status returns "ffmpeg failed (status): stderr". Anything above this code that wants to treat cancellation differently has to compare strings. The rest of the project is moving to coded errors: discovery and the probe path tag EngineUnavailable and InputUnreadable. The runner should do the same. Spawn failure becomes EngineUnavailable through `with_code`, which keeps the wrapped cause. Cancellation becomes Cancelled, and a bad exit status becomes ProcessFailed, both through the `Error(ErrorCode, message)` constructor.

I'm leaving the "failed to stop FFmpeg" path without a code for now. The message text must stay exactly the same, because existing tests compare `full_text()`. The runner tests should add a `code()` check of Cancelled in every cancellation scenario: before the first cycle, while running, exit and cancel in the same cycle, and an engine that stays cancelled. A spawn-failure test and a nonzero-exit test checking their codes would be worth adding too.